The reader maps a great many card points into the picture, and every CardMap::map call today goes through several out-of-line calls, even when there is no displacement grid and no lens. That per-point overhead adds up across a sampled picture. Mapping should cost less per point while giving exactly the same results.

Right now map, displacement and projected are all defined in the source file. map calls displacement, which returns an empty point when m_grid is empty. It then passes the sum to projected and returns early when m_lens.k is 0. projected already avoids a library call for rotating and projective transforms by doing the QTransform arithmetic itself, with the divide by w only for TxProject. Below TxRotate it falls back to m_projective.map. Even so, each point pays for a call into map, then into displacement and projected, and the cheap checks sit behind those calls. I want the cheap part inline in the header. That part is the projected arithmetic, the grid-empty test and the k == 0 test. The bilinear grid interpolation becomes a private gridDisplacement and the radial lens correction becomes a private lensed, both kept out of line. I am not inlining everything because the grid and lens paths are heavier and rarer, and inlining them would only bloat every caller.

The arithmetic must not change. The clamp in gridDisplacement, the lens formula and projected's term order all stay the same, so results should match exactly. The other files show GrayImage::sample leaving its source file as well. It probably becomes inline for the same reason, and I still need to check where it ends up and that its clamping of non-finite points is kept. A test should fix map's output for an empty and a filled grid, for k zero and nonzero, and for translate, rotate and project transforms.